When LibreOffice starts but never becomes ready, the program is not covered: the tests only check an office that goes silent during a call or dies under one. A stuck startup should be killed when the time-out passes and reported with its own clear cause, one that tells a startup hang apart from a call hang. No office process should be left running afterwards.

Right now the parameterized suite PlanillaOficinaMudaTest, which is driven by the fake office oficina_muda.py, runs two modes. "calla" expects "LIBREOFFICE NO RESPONDIÓ EN 2 SEGUNDOS" and "corta" expects "LIBREOFFICE TERMINÓ INESPERADAMENTE". The comment on OficinaMuda only talks about failures over the pipe during a call. An office that hangs before it has ever answered probably either blocks forever or gets the same message as a call hang, so the user cannot tell where it got stuck. I want the startup wait held to the same time-out, and its cause marked with an "AL INICIAR" suffix so the existing call message stays as it is.

The test is a new "duerme" mode, and the fake script has to support it by sleeping before it signals readiness. It expects "LIBREOFFICE NO RESPONDIÓ EN 2 SEGUNDOS AL INICIAR". The FallaOrdenadaSinOficinaViva body probably already checks that no office is left alive, and that is the edge that matters: the stuck process has to be killed, not just abandoned. I'll rewrite the struct comment to cover startup, call hangs and deaths, and to state that none is left running. The startup wait in the office-launching code still needs a look to apply the time-out and the new message.